Copying a file or writing a text file through the Windows file API costs more host calls than it should. This hurts most when a program fills a folder with many new files. Today each copy resolves the source path fully before opening it. It also looks on disk for a destination name that usually does not exist yet, and then searches the folder for it with no result.

I want copies and text writes to reach the host with as few calls as possible. The results must not change: the same files found, the same case matching, and the same error codes for missing or inaccessible paths.

Right now `CopyFileA` runs `ToHostPath` on both `from` and `to`, then calls `OpenForReading` on the resolved source. For the source, `FoundAsSpelled` first stats the spelled path, and the open then looks at the same entry again. For the destination, the stat of a name that does not exist fails, and the resolution falls through to a search of the folder. `WriteTextFile` has the same problem with its target. In both cases the expected answer is "no such entry", yet we pay for a vain search.

For the source, I will try `OpenForReading` on the path as spelled, which `SpelledHostPath` returns without touching the disk. If an entry exists at that spelling, it is the one resolution would pick, because an exact spelling wins. So any result from that open other than ENOENT or ENOTDIR is final, including an error such as a permission failure. Only ENOENT or ENOTDIR, or a path that `SpelledHostPath` does not spell, falls back to the full `ToHostPath` and a second open, which keeps `MissingCode` for truly missing sources. This also changes the order of checks: the source is now opened before the destination is resolved. A bad source will probably be reported ahead of a bad destination, and I should check that this order is acceptable.

For destinations, I will pass `Expect::kNewEntry` through `ToHostPath` and `ResolveHostPath` into `FoundAsSpelled`. There, when the path has at least two components, the kept listing of the parent folder is asked first through `FindInKeptListing`. That function does not read the disk when no listing is kept, and answers false then, so the old path still applies in that case. If the name is listed under another case, that existing entry is stat'd and returned, so `CheckReplaceable` and `StatusOf` still see it through `seen`.

Tests should cover:
- copying from an exact spelling and from a differently cased source;
- a missing source still giving the same code;
- a directory source still giving access denied;
- writing a new name into a folder whose listing is kept;
- writing a name that exists in another case, which must replace that entry and not create a second file.